When the broker is unreachable or the connection drops, shutdown still sits through the full drain wait before it reports unpublished records. Records cannot go out during an outage, so waiting only delays exit. Shutdown should report the held records without waiting whenever the broker is down.

Right now WaitDrained takes FLock and waits on FChanged for up to kDrainWait until FQueue is empty. If the broker is away, nothing can empty the queue, so every shutdown during an outage burns the whole wait before it says how many records were not published. ConnectionLost already sets FOutage under these conditions, but it never wakes the waiter. So a wait that has already started only ends on the timeout or when some other notify arrives.

The fix has two parts. The wait predicate also accepts FOutage, and ConnectionLost calls notify_all on FChanged after it sets FOutage, so a waiter in progress sees the loss. That means the timed-out return value no longer tells success from failure. After the wait I check FQueue.empty() directly, say how many records were left, and return false. An empty queue still counts as drained even while in outage. A test should drop the connection during WaitDrained and check that it returns false well before kDrainWait, with the count reported. It should also check that a WaitDrained started while already in outage returns at once.